The updater ignores a firmware file named on the command line. Starting it with a FILE argument should open the main dialog with that file already taken, just as if the user had picked it with Browse: it goes into the file box and the recent-file record. This lets shortcuts and scripts hand the updater a file directly.

Today the application object builds the main dialog in createMainDialog and passes it only the engine, the settings store, the recent-file hook and the message sink. Nothing carries a file from the command line into the dialog. The dialog fills its file box from the store at start, and Browse is the only way a new path gets into the box and the record. So the application needs to hold the start path, through a setter and a member alongside m_engine. It hands the path to the dialog when it creates it, and the dialog takes the path at start after the file box is filled. That ordering keeps the store's rows ahead of it and leaves the taken file as the current entry, the way Browse would.

I don't want a second code path. Browse's handling should be shared, so a start file gets the same treatment, including the length check against the box's maximum length. That check matters because the box would otherwise cut a longer path and record the cut version. An empty start path means nothing is taken. Argument parsing, which calls the setter, still needs a look. A test should run the whole app with a FILE and check the box, the current index and the recent record.